The transposed direct form II biquad step is written out by hand in several places: the two-channel double-precision filter, the equalizer's scalar cascade and the K-weighting shelf and high-pass. The denormal flush is also copied between files. These copies can drift apart in rounding or in how they treat memories. Each place should run one shared section with one shared flush, so they stay bit-compatible and are easier to maintain.

Today BiquadFilter::process runs its own loop. It computes y = b0 x + s1, then s1 = b1 x − a1 y + s2 and s2 = b2 x − a2 y, all in double. At the end of each block it passes both memories through a private static flushed(). That function zeroes any value that is non-finite or smaller in magnitude than 1e-30. ParametricEqualizer has the same flush as an anonymous-namespace function and the same three-line step in its generic path. KWeighting repeats the step twice more in float lanes. The equalizer's wide intrinsic forms are meant to agree with the plain section, and the K-weighting DF-I path must match its TDF-II fallback. Neither promise is pinned to one definition.

I will write the step once, as a template over the value type, in a shared Biquad.h. The template lets the same body serve doubles, Pair vectors and Float4 lanes. I will move the flush there as flushedMemory. BiquadFilter then calls it per sample with double(in[i]), casts the result back to float, and includes Biquad.h instead of cmath. The reduced-wait forms, the single-section recurrence and K-weighting's direct form I, stay separate on purpose. I will note that in their comments rather than merge them. A test should check that BiquadFilter's output matches the previous loop bit for bit. It should also check that denormal and NaN memories still restart at zero after a block.